On a file system that tells letter case apart, a ZX80 SAVE to a name chosen in the dialog should replace the chosen file. It should also replace any existing file under the name the image is stored as; today, as far as the tests pin it, only the chosen spelling is covered. If an older file of the stored name can survive next to the new one, a later LOAD may pick up stale data. Wanted: both go, other spellings stay untouched, and the tests state this plainly.

The LetterCase test seeds "game.o", "GAME.o" and "other.o". It checks that loading "game.o" sends exactly that image, and that a SAVE replaces the chosen file without touching other spellings. It never puts a file under the exact stored name "GAME.O". So it cannot tell whether a save leaves an older file of that name in place. ReplacesAnExistingFile covers only the simple case: the chosen name and the existing file are both "GAME.O", and the listing afterwards holds just that one file.

I want one test that holds the whole rule. I add "GAME.O" to the files LetterCase seeds and reword its comment: the save replaces the chosen file together with the file of the stored name, and no other spelling is touched. The body below the seeding still needs a look. It should expect that "GAME.O" ends up holding the new image or is gone, that "game.o" holds the new image, and that "GAME.o" and "other.o" still hold their old contents. Once LetterCase seeds "GAME.O", ReplacesAnExistingFile only repeats a narrower form of the same point, so I drop it. I also drop BytesAfterTheCodeAreTheNextRequest. Before that, I have to confirm that its behaviour is still intended and still pinned somewhere: trailing bytes after the LOAD code go to the dispatcher and start a second ChooseZX80/SendZX80 round.

On the code side, the save path probably has to remove or overwrite the file of the stored name as well as the chosen path. It has to match the stored name exactly, not case-insensitively, or it would destroy "GAME.o". The edge case is a chosen name that already equals the stored name. That must leave one file, not fail on a second delete.